When the interface stored in the settings is not present (the default COM2 on a machine that has no such port, or an adapter that is unplugged), the program starts on a port that does not exist. Nothing works until the user changes it by hand. It should open on the first interface it finds instead. The stored choice must stay in the settings file until the user actually picks another one, so that plugging the adapter back in later still works. Batch runs also need to report why they fail, not only return an exit code, and always log out.

At the moment `ReadSettings` passes `s.m_strPort` directly to `m_pSetup->SetPort` and `Link().SetPortName`. It never checks whether that interface exists on this machine. `WriteSettings` then writes back whatever the setup holds. If I only swapped in a found port at read time, the next write would replace the user's real choice with whatever happened to be connected that day. A laptop that starts once without its USB adapter would lose the configured port for good.

My plan is to keep two strings on `CSvxApp`. One is `m_strStoredPort`, exactly what the settings held. The other is `m_strAutoPort`, the port picked in its place, and it stays empty when nothing was substituted. To choose the port I call `CPageMain::PreselectPort(s.m_strPort, CPageMain::FoundInterfaces())` and feed its result to both the setup and the link. If the result equals the stored port, `m_strAutoPort` stays empty, so a present interface behaves exactly as it does today. In `WriteSettings`, when an auto port is set and the setup still shows it, I write the stored port back. If the user has moved to some other interface, that new choice is what gets written. I prefer this to a "dirty" flag on the setup page because the comparison needs nothing from the page beyond `GetPort`.

Edge cases. The stored port may be present, in which case nothing changes. No interface may be found at all; what `PreselectPort` returns then still needs a look, probably the stored name unchanged, which leaves `m_strAutoPort` empty. The user may also pick a third port, and that one is saved.

The second part concerns batch mode, which lives in this file today. `RunBatch` returns `kExitLink`, `kExitOpen` and the other codes silently. It also returns early after a failed `RefreshFromDrive` or a refused drive choice, and in some of those paths it never logs out. `CanOpenForReading` collapses every reason a file cannot be opened into a plain false. I move the batch code into its own file. There, `RunBatch` routes status messages through a sink, runs the job in a separate `BatchJob` that fills in a reason string, and always logs out afterwards. It then prints one closing line that contains the exit code; after a success it prints that line only if something else was printed. The file check becomes a function that returns the errno, with EISDIR for a folder, so the message can give the actual cause. Argument parsing is split into a separate `SetBatchJob`, so a job can be set up without going through a command line, which probably makes it easier to drive from tests. Once the batch code is gone, this file no longer needs `BatchUiHost.h`, `<cstdio>` or `<sys/stat.h>`. What remains here is `IoBusRequest`, under a heading about drive requests. The header gains `SetBatchJob`, the private `BatchJob` and the two port members.

Tests should cover several cases. A settings file naming an absent port starts on the first interface found, and writing the settings back leaves the absent port in the file. Choosing a different port and then writing saves that port. A present stored port passes through unchanged. On the batch side, each failure path should end with exactly one line that contains the exit code, and the drive should be logged out whether the job succeeds or fails.